Two parameter lists in the index-node tests don't match the project's formatting style. They are the OneHot "configure stops midway" test and the CumulativeSum flags test. Each initializer runs past the column limit or wraps in a way the formatter would not produce, so a formatting check over this file would flag it. Reflow these lines to match the formatter's output, leaving every test's parameters, values and expectations exactly as they are.

Both spots assign a braced list of scalarParam calls to config.builder.params. In OneHotGivesBackItsTensorsWhenConfigureStopsMidway, the list is aligned after the opening brace, and its last continuation line, holding "off_value" and "bogus", runs very long. In CumulativeSumReadsItsFlags, the "reverse" and "axis" entries sit on one line that likewise overruns. The formatter probably wants the OneHot list broken right after the opening brace, with a four-space continuation indent and two entries per line. It probably wants the CumSum list split one entry per line, aligned under the first. I will take exactly what the formatter produces rather than hand-picking a layout, so later formatter runs leave the file alone.

This is whitespace only. Each call's name, datatype and value stay the same, including 0x3F800000u for on_value and the deliberately invalid "bogus" parameter that drives the UME_GRAPH_ERROR_INVALID_ARGUMENT expectation. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatting check. Other files touched alongside this one may need the same treatment, which is worth checking.